When the system credential store cannot be reached, logging in can raise a warning that a stored password could not be removed, even though the operator never asked for any removal. This happens when the store is only being tidied on the way, for a login that now has no password. That warning should appear only when the operator resets the settings, since only then does the failure mean something to them.

Right now `connectAccountDatabase` builds the `StoreChange` inside the capture of the background lambda. The completion handler then shows the exclamation message whenever `removeFailure` is non-empty. `passwordStoreChange` fills `remove` in two situations. One is the reset branch, where `saveSettings` is off and the operator explicitly asked for the removal. The other is an incidental cleanup of a login that now goes without a password. In that second case an unreachable store could not have offered the password anyway, so the warning only confuses.

I'll carry the intent on the `StoreChange` itself with a `removalAsked` flag that defaults to false and is set true only in the reset branch. The flag belongs with the data rather than being inferred again from the screen afterwards. I compute the change once as a local before `inBackground`, so the work lambda and the completion lambda see the same value, and I capture just the flag in the handler. The write-failure message stays as it is. A test should pin down that a reset without a store still shows exactly one exclamation message with the removal-failed text. It should also check that the login goes ahead, with the saved PassWord reset to a single blank. The existing no-store login test probably already covers the silent case, but that needs a look.